The binary property list reader's tests leave several edge cases unchecked. The only supplementary character tested is the last one UTF-16 can encode, not the first. No test covers a reference size above 8 or a 16-byte UID whose upper half is not zero. Expansion bombs are tested only through dictionaries and repeated data, not arrays leading to one long string. And a string shared a thousand times is checked only when the full tree is built. Each of these should be accepted or refused with a precise message, and tests should pin that down.

The reader tests cover a lot already: floats, 16-byte integers, UIDs, long lengths, wide references, a top object other than the first, and a shared container. For UTF-16 they only decode the pair 0xDBFF 0xDFFF, which is U+10FFFF, followed by 'g'. That checks the top of the surrogate arithmetic but not the bottom. I want the same string to start with 0xD800 0xDC00, which should become U+10000, encoded in UTF-8 as F0 90 80 80. The count nibble goes from 3 to 5 units, and the expected value becomes both four-byte sequences followed by "g". If the reader miscalculated the 0x10000 offset or the low ten bits, only one of the two ends would show it, so I test both.

On the refusal side, a reference size of 0 is tested but nothing above the top. A reference wider than 8 bytes can't be read into a 64-bit index, so a trailer that claims 9 should be refused with the message "reference size 9". Before relying on that, I need to check that the trailer validation really rejects sizes above 8 and not only zero. The same goes for UIDs. The "does not fit in 64 bits" case exists for a 16-byte integer whose high word is 1. The UID marker 0x8F also allows 16 bytes, and the readable-forms case accepts one whose high half is zero. So a high half of 1 should be refused, and the message should say it is a UID: "a UID does not fit in 64 bits". If the UID path shares the integer check, it may need its own wording.

The bomb test builds sixty dictionary levels that each hold the next twice, plus a thousand references to a 100000-byte data object. Both are refused with "expands far beyond". Not covered is the mixed shape: a shallow tree of arrays whose leaf is one long string. I'll make twelve arrays, each referring twice to the next (0xA2, level, level), so the bottom string of 100000 'z' bytes is reached 4096 times, about 400 MB if each reference were counted. Twelve arrays plus the string means object indices pass 255 in no place, but I'll give the layout offsetSize 4 because the string itself runs past what a 2-byte offset would comfortably hold. The expansion accounting must charge the string's size at each path that reaches it, not just container counts. Whether it already does is something I need to confirm in the reader.

That accounting must not punish the legitimate case. A single array that names the same 100000-byte string a thousand times is fine, because the string is held once. The test already checks that the front and back elements share a block. I'll keep that, and also read the same bytes with BinaryTree::TopOnly, passing nullptr for the third argument, and expect ok(). If the check-only path counted the string per reference the way the bomb check does, it would refuse a file the full read accepts. The two modes should agree.

The rename from strings to tree is only so the file bytes can be held in one variable and read twice. The comments above both tests need to mention the first code point and the two forms of expansion. The XML and folder-sort tests are moving at the same time but are separate, and this file doesn't depend on them.